The overview benchmark runs fake room servers that do their own WebSocket work: their own handshake accept, their own frame writer and their own reader for what the overview sends. A test fake does the same thing, with a frame writer that only handles short payloads. These copies can quietly drift from how a real room's server frames and reads a viewer's traffic, so the benchmark may be measuring something a real room would not do. The fakes should speak WebSocket exactly as a room's server does, including which viewer frames end a feed.

Today the benchmark's fake room builds the handshake reply itself. It hashes the client key with the GUID constant `kWebSocketGuid` using `QCryptographicHash` and SHA-1, then base64-encodes the result. Outgoing frames come from a local `frame(opcode, payload)`, which sets the FIN bit and writes either a 7-bit length or a 126 marker followed by a 16-bit length. `readFrames` parses the overview's frames by hand. It unmasks the payload when the mask bit is set and also accepts unmasked frames. It aborts on a 127 length marker, answers pings with a pong and counts them in `pushes_.pings`, and answers a close by echoing `payload.left(2)` and then disconnecting. Any other opcode is consumed and ignored. The test fake has its own accept computation and a `textFrame` that writes the length as a single byte, marked "short ones only".

The problem is that all of this is a second implementation. A room's server already has to compute the accept, write text, pong and close frames, and decide which client frames it will take. The helpers in `remote/websocketframes.h` are probably what that server uses. If the fakes keep their own copies, a bench number or a passing test says nothing about the real framing rules. The hand-rolled writers also have limits the real one probably does not: a 16-bit length in the bench, and one byte in the test.

I could extend the local `frame` to handle 64-bit lengths and add a mask check to `readFrames`. That would still be a copy that has to be kept in step by hand. Instead, the bench will call `webSocketAccept(key)` in the upgrade reply and `textFrame` for both the initial `state()` push and every later push. It will answer pings with `pongFrame` and closes with `closeFrame(CloseNormal, {})`. `readFrames` becomes a loop over `readClientFrame(buffer)`, switching on `ClientFrame::Kind`. On Incomplete it returns and waits for more bytes. On Ping it counts, replies with the pong and keeps going. On Close it replies and disconnects. On Refused it aborts. Pong and Text are skipped. The frame is removed from the buffer by `read.size` only in the cases that continue. `kWebSocketGuid`, `frame` and the `QCryptographicHash` include then go away. In the test file, `webSocketUpgrade` uses `webSocketAccept`, and its local `textFrame` is dropped in favour of the shared one.

Some edge cases change behaviour, and I want them on purpose. The close reply no longer echoes the client's status code; it always sends a normal close with no reason. That probably matches what a room's server does. An unmasked frame from the overview used to be accepted, and the 127 length marker always aborted. Now whatever the shared reader refuses ends the feed, so if the overview ever sends something a real room would reject, the bench breaks instead of hiding it. Partial frames still wait for more data.

Beyond these two files, I still need to check two things: that `readClientFrame` reports a size that covers the header, the mask and the payload, and that `CloseNormal` is visible from the header as written. The test file's other uses of `textFrame` now get the shared signature and should be compiled to confirm they still fit.

A test should pin down the behaviour the bench depends on. An overview ping gets a matching pong and is counted. An overview close gets a close reply followed by a disconnect. An unmasked or otherwise refused frame aborts the socket. A state payload longer than the old short limit arrives intact at the overview.